The test fake rig can only answer correctly or stay silent. That means we cannot check how the program handles a rig whose replies are corrupted, or a line full of noise from a wrong baud rate. Tests need the fake to produce both, repeatably, so they can confirm that bad data changes nothing on screen and counts as no answer.

Right now FakeRig's answer() writes each reply straight to the pseudo-terminal master. The only failure it can play is silent, which records commands and never replies. A per-model garbled-reply test needs the fake to keep the request/answer rhythm and corrupt the content. Those tests cover out-of-range frequencies and unknown mode codes. So I'll add a public std::function hook, garble, that every answer passes through before it is written. Each test case can then patch bytes at model-specific offsets, or replace the whole text for Kenwood, without the fake having to know any formats.

For line noise I'll add startNoise(bytes, ms) and stopNoise(), driven by a QTimer held in a unique_ptr. The noise comes from xorshift32 with a fixed seed, so every run gets the same bytes. The high bit is forced on, which mimics a speed mismatch. The destructor has to stop the noise before it disables the notifier, so the timer never writes after teardown. The header needs a forward declaration of QTimer and the functional include.